The settings record has no way to ask for two extra analyses. One is the ion density from a fit of the whole ion branch, for cylindrical single probes. The other is cold and hot electron temperatures with the hot fraction, for single probes. Users want to switch both on when needed. With both off, existing results, session files and outputs must stay exactly as they are.

Today LangmuirSettings ends with noiseRobust, the last opt-in switch. Nothing in the record can carry a request for an ion-branch density fit or a two-temperature fit, so the widget, the session map and setField have nothing to bind to. I'll add an int ionDensityMethod, where 0 means the plain analysis only and 1 also runs the fit. I'm making it an int rather than a bool so that more methods can come later. I'll also add a bool twoTemperature. Both default to off, and the member comments say which probe types each applies to.

The field table needs entries for both, and ionDensityMethod needs a rule that accepts only 0 or 1. Because these are later additions, toMap should write them only when they are non-zero, so that files saved with them off stay as they were. The widget gets two check boxes. Tests should pin down that results with the options off keep the same key count, and that ionDensityMethod=2 is refused.